The pad's note and velocity come from the main window's outer frame size, not from the pad itself. A point on the pad therefore plays a different note depending on window borders, the title bar and the surrounding controls. Notes and velocities should follow the pad's own width and height, so that the same spot on the picture always means the same thing.

The pad controller asks its host for outerWidth and outerHeight, which the main window takes from frameGeometry, and scales pad positions by those values. This is the cause of the problem: the frame includes decorations and the window's other controls, so the mapping is off. It also shifts whenever the layout around the pad changes, and the Playing panel is about to do exactly that. The host already reports padWidth and padHeight, so I base the calculation on those alone. I drop outerWidth and outerHeight from PadHost and from the main window entirely rather than keeping them unused. Once removed, nothing else can quietly fall back on the frame size. Note ranges and scales will be worked out from the pad size too, through the new NoteAndVelocityAt.

The test host has to lose its outer fields and overrides along with the interface. Its reference points keep their positions, but their expected results change on the 400 × 399 pad. The first point now gives note 31 and velocity 96, the second note 63 and velocity 32, and the third note 95 and velocity 112. Tests should pin these values and check that only the pad's size affects them. Every test that relied on the old values needs another look.